Dialogs and windows are laid out for a 1024 x 768 screen. On larger screens they grow, but nothing checks that their text still reads whole. Labels, button captions, choice boxes and list items can be cut or clipped unnoticed. Tests need a way to catch this at both sizes.

The test helper header already offers things like special_file_exists_here and delete_top_level_windows. Nothing in it inspects a shown window for text that does not fit. The screen-growth tests for the question box, the reading-aloud dialog, the recording dialog and the set maker all want to say "nothing cut at either size". Without a shared helper, each test would repeat its own font-metric checks. So I am declaring one function in the testing namespace: cut_texts, which takes a const QWidget window and returns a QStringList. Each entry names the control and the room it needs against the room it has. That way a QVERIFY2 failure joined by newlines says exactly what is cut. An empty list means every text reads whole. This header needs QStringList.

The checks should cover the cases the tests hit. A label's text wider or taller than the label. A button caption wider or taller than the button. A combo box narrower than its longest choice. A list item whose icon and lines do not fit its grid place, which the list would elide to "…", or that runs past the list's edge. Word-wrapped labels and multi-line list items probably need their height measured against the wrapped text, not one line. The implementation goes in the matching source file.